The JPEG decoder has two gaps. It can spend unbounded work on a small file whose scans repeat without end. When it gives no picture, the caller cannot tell why: corrupt data, a cut-off file, a picture too large, or the decode budget. We want decoding bounded by both the picture's size and the file's size. We want the same per-use pixel cap that PNG and GIF get. And we want the caller to learn why a decode failed and how much scan work it took, so callers can report failures properly.

Today Jpeg::decode goes through TurboJPEG (dimensions uses tjDecompressHeader3, for example). Its only outcomes are a picture or nothing, and its only limits are the fixed size caps. TurboJPEG allows up to 500 scans, but a progressive file can ask for the whole picture many times over, so a few kilobytes can cost far more decode time than their size justifies. Image::fromData also has no way to pass a PictureUse into the JPEG path, even though the PNG and GIF decoders are getting one.

I plan to read through libjpeg directly. That lets a progress monitor count each scan's work before its data is read: each block of the scan's components costs 8, plus the coefficients in its band. The total allowed is six coverages of the picture's blocks at 72 each, plus 64 per byte of the file, with scans capped at 500. A fixed time or byte limit would be simpler, but it would either refuse legitimate large progressive files or let small malicious ones through. Tying the allowance to both the picture and the file keeps sequential files, and libjpeg's standard progression at about 2.3 coverages, well inside it.

Error handling needs care. error_exit must longjmp and not return. A JWRN_JPEG_EOF warning should mark the file as truncated, while other warnings still give a picture. The pixel cap applies to the stored size, not the scaled size. The decode waits on DecodeBudget off the main thread. Results go into an optional JpegDecodeReport, and Image::fromData forwards its error.

Tests should cover these cases:
- a file with endlessly repeated scans is refused, with an over-work error
- a file with more than 500 scans is refused
- a truncated file reports the truncation
- an oversized picture fails under a smaller use's cap
- normal baseline and progressive files report their scans and work within the limit